An outside program that talks to us through the SDK server needs to set the colours of a device's LEDs directly: some or all of them, from a given LED onwards. Today the lighting driver only knows how to run the device's own animation. Any colours pushed from outside would be overwritten on the next animation step, or by the next lighting-record change. We want a host-driven mode in which the supplied colours stay exactly as given until the client lets go. When it does, the device should return to its own lighting as currently configured.

Right now every registered model has an Entry holding a scheduler DeviceId, a ModelLightingSink and the Lighting it last applied. In `attach` and in `lightingChanged` the driver reads the model's lighting record outside the lock and then calls `applyLighting` on the entry, so the scheduler's animation always follows the record. That path has no room for an external client. Any colours it wrote would be stepped over by the running animation, and the next record change would replace them with a new effect.

What I need is a way for the scheduler to hold whatever colours the host sends and do nothing else. The scheduler already works on `lighting::LedAnimation` objects. So the simplest piece is a small animation whose threshold is 0, whose step does nothing and which always reports itself as still. Its buffer is only changed through a `put(colours, first)` that copies the input and drops whatever runs past the LED count. Frames then go out the usual way: the scheduler's rate limit applies, and an unchanged frame is not sent again, so I don't have to write my own send path. One alternative would be to leave the real animation in place and poke its buffer. That fails because the next step would overwrite it, and each effect keeps its own state. Another would be a special flag inside the sink, but that would split the one path frames take.

To switch animations I remove the device from the scheduler and add it back with the new animation and the same sink. The sink then needs its device id updated, and the synchronised flag has to be restored if the model has it set. I'll put that in a `reregister(Entry&, animation)` helper, called with the lock held, because both entering and leaving host mode need it. When entering, I seed the host animation from `scheduler_.ledsOf(e->id)`, so switching doesn't flash black before the first write. I also set `hosted`, turn on `setStreams(true)` on the sink, and apply the colours through `updateAs<HostColourAnimation>`. I notify `changed_` after dropping the lock.

Releasing works like attach. I read the lighting record outside the lock, because models may be busy. Then under the lock I check that the entry still exists and is still hosted, clear `hosted`, register a fresh `makeAnimation(kind, ledCount)`, apply the lighting with force set to true, and reset the frame policy. If the model is unknown or isn't hosted, the call does nothing. `attach` and `lightingChanged` must skip `applyLighting` while hosted, or a record change would silently wipe the host's colours. They still refresh the frame policy as before. A `hostDriven` query rounds this out for the SDK backend.

Some edge cases. If `first` is past the end, nothing is written. A partial span only touches its own range and leaves the rest as seeded. `setHostColours` on an unregistered model returns false. The keyboard's frames only reach the keys when its light mode is a streamed one. That's the caller's job, which I'll state in the header comment rather than switch the mode here.

Tests should cover the following. Host colours persist across clock advances. A `lightingChanged` while hosted leaves them in place. Writes past the LED count are truncated. The first write keeps the previously shown colours for untouched LEDs. Release brings back the record's animation and clears `hostDriven`. Calling release on a model that isn't hosted changes nothing. The synchronised flag survives both swaps.